Many of our modal dialogs (the calendar picker, the filter dialogs, vehicle and place selection, export selection, the period dialog) each build their OK and Abbruch buttons by hand. Each also carries its own copy of the code that centres the window on the primary screen. The copies have started to drift, for example in the order of the setters. I want OK/Cancel setup and screen centring to behave identically everywhere and be maintained in one place, without changing what users see.

In the calendar dialog TKalenderform the constructor makes BTOK with make<Button>, marks it as the default button and gives it mrOk. It makes BTAbbruch the same way, marked as cancel, with mrCancel. After adjustSize() it asks QGuiApplication for the primary screen and, if there is one, centres a rect of the dialog's size on that screen's geometry and moves the dialog there. The same six button lines appear almost verbatim in TFFilterVB, TFFahrzeugWahl, TFilterDialog, TFOrtwahl, Tfexportauswahl and Tfzeitraum, sometimes with setModalResult before setDefaultButton, and the same centring block appears in TFFilterVB, TFFahrzeugWahl and TFilterDialog.

I'll add a small shared header, platform/ui/dialogparts.h, with makeOkButton, makeCancelButton and centreOnScreen. The button helpers take the parent, the object name and the caption, so each dialog keeps its own name (BTOK, Button1, BitBtn1) and its own text ("&OK", "OK", "Abbruch"). Free helpers suit this better than a Dialog base-class method because they only build widgets. The centring helper must keep the null-screen guard, since headless runs can have no primary screen. Call order matters: it has to run after adjustSize() or resize(420, 320), as today, so size() is final. Once nothing here uses them, the QGuiApplication and QScreen includes in this file can go. A test should check that the helpers' buttons have the right default/cancel flags and modal results, and that a dialog ends up centred, or simply is not moved, when there is no primary screen.